A compiled program that has no storage cannot be reused by another session. When a second session looks up the same SQL statement (or procedure), the lookup reports the pool as exhausted even though nothing needs to be allocated. A program without storage should be shared as it is: every holder gets no storage, the lookup succeeds, and each use is counted and later given back properly, so the program is freed once the last holder releases it. Only a real failure to obtain a private copy should still report exhaustion.

Today HolderStorage returns a single value that means two things: the storage word for the holder, and 0 for "could not get a copy and others hold the program". For a shared holder it returns SHP_STG directly. For a non-shared holder it asks DSGetMemRaw for a copy only when SD_STORAGE_WORDS is positive, so with no storage `copy` stays 0. It then falls into the guarded path: it decrements SHP_USECOUNT and, if that reaches 0, re-increments it and returns `stg`. Otherwise it returns 0.

For a program with no storage, SHP_STG is 0. So every path yields 0, and the callers in DSFindShpSql and DSFindShpPsm read that as SQLPOOL_EXHAUSTED_ERROR. Worse, the non-shared path has already decremented the use count before failing, or rebuilt it and reset SHP_STG_USECOUNT, for a program that has nothing to hand out. The root cause is that 0 is a legitimate storage value, so it cannot also mean failure.

I want to separate the two. HolderStorage will return a bool for success and write the storage into an out parameter. When the holder is shared, or when SHP_STG is 0 or the word count is not positive, it succeeds at once with the shared storage for a shared holder and 0 otherwise, and skips both the copy and the use-count juggling. Returning false stays reserved for the case where the copy fails and others still hold the program, and there the use is already given back, as now. I could instead pick a distinct sentinel such as -1, but that sentinel could be misread as an offset. A separate flag is clearer, and the comment can then state plainly that the use is returned on failure.

The callers have to change with it. DSFindShpSql resets handle words when the storage equals SHP_STG. With no storage that compares 0 with 0, so I add an `stg != 0` check to avoid resetting handles on nothing. DSFindShpPsm calls DSResetStorageHandles unconditionally. I keep that for now, but I still need to check that DSResetStorageHandles tolerates a 0 storage there. FillHandle receives 0 and must pass it through. The release path should then not try to free a private copy of 0. That needs a look too.

A test should publish a program whose SD_STORAGE_WORDS is 0 and whose storage is freed and cleared to 0. It should then find it from two fresh sessions and expect success each time, with a 0 storage in the handle. The use count should be 3. Releases should report the last holder only on the third, and no SQL programs should remain afterwards.